The "Auto" audio bit rate only knows MP3. With AAC or Opus now selectable as the sound codec, Auto still gives an MP3-style rate. That is wasteful for multichannel tracks, and it ignores the channel count and the source track's own rate. Auto should pick a sensible rate for each codec, based on the channels the output actually keeps, and it should not spend more bits than the source track has.

Today the only automatic rate is GetAutoAudioBitrate. It works from the file info through the MP3 bitrate table and falls back to FallbackAutoBitrate when the lookup yields zero. That rate has nothing to do with how AAC or Opus scale with channel count. I want a companion function that takes the settings, the file info and a track index. For MP3 it keeps the old answer unchanged. For the other codecs it counts channels from the chosen audio stream; the index is clamped to the stream array, since a track index may exceed MaxAudioStreams. An unknown count is treated as stereo. The audioChannels setting then narrows it: value 4 means mono, and 1 through 3 cap it at two.

The rate is 96 or 64 kbit/s for mono and 160 or 128 for stereo, with the first figure for AAC and the second for Opus. For more channels it is 64 or 48 per channel. Where the track's bit rate is known, I cap at that rate rounded up to 16, with a floor of 64, so low-rate sources don't get inflated. GetAudioParams and the header comment probably need to route Auto through this function. Tests should pin the mono, stereo and 5.1 figures, the cap and floor, and MP3 staying as before.